Building the demo shop database takes long enough that it is worth knowing where the time goes. Today nothing reports it, so there is no way to tell whether generating the days, inserting rows, building the indexes or running ANALYZE is the slow part. I want an opt-in way to print per-phase timings to stderr during demo shop creation, off by default so normal use is silent. Separately, the spread of recharge amounts in the generated data leans a little too heavily toward the larger top-ups and should look more like a real shop's.

Today MakeDemoShop switches SQLite to a cheap journal mode, opens a transaction, lets Shop run through staff, every day and the member and order writers, then creates the indexes, commits, runs ANALYZE and restores the journal settings. None of these phases reports how long it took, so any guess about the bottleneck is a guess. What I want is a tiny phase timer: start it just before the fast pragmas, and print elapsed milliseconds after the day loop, after run returns, after the index statements and commit, and after ANALYZE. A QElapsedTimer in the anonymous namespace with restart() gives exactly the delta since the last mark, which is what a phase breakdown needs.

It must stay silent unless asked for, so the output is gated on an environment variable, CORVANE_DEMO_TRACE, checked with qEnvironmentVariableIsSet; users have to set it by that name. stderr with fprintf keeps it out of any UI and doesn't need a logging category. The labels are short and padded so the columns line up. The "days" mark sits inside Shop::run after the loop, so "rows" covers only writeMembers and writeOrders. That split is deliberate, because it separates simulation from bulk insert. One thing I need to check: the timer is only started in MakeDemoShop, so Shop::run is probably only reached from there; if it is run any other way, the first restart on an invalid timer would print nonsense, harmless but worth a look. On the exception path the traces after the throw do not fire, which is fine.

Since index creation sorts large tables, I'll also add PRAGMA threads=2 to the bulk-load pragmas so SQLite can use a helper thread for sorting. It only affects this connection, and it stays in force after the fast settings are turned off. The closing pragmas don't touch it, so whether it should be reset along with them still needs a look.

The recharge weights change to favour 200 and 100 more and the 500 and 1000 tiers less; they still sum to 1.0, which matters because weighted is called with a total of 1.0. A test should pin that the same seed still gives identical counts across runs and that the weights sum to the total passed in.